The page view's memory is not bounded. The vector theme's layer alone may hold about 40 million pixels, roughly 160 MB, so large pages cost far more than the window warrants. The view's kept memory should stay within a fixed total, whatever the page size or zoom. The theme layer must also still line up with the page now that the canvas covers only part of the page and starts at an origin.

Today kMaxLayerPixels allows 40 × 1024 × 1024 layer pixels at 4 bytes each. That one cache takes more than its share of the budget I am setting in GFViewBudget (Total is 256 MB, with ThemeLayer at 64 MB). I will derive the cap from the budget as ThemeLayer / 4 pixels, so the byte figure lives in one place. The scaled-picture cap follows the same pattern with ThemePicture. A larger page will then keep its layer at a lower zoom and show it averaged, which is the intended trade.

The second problem is in AxisTaps and AxisSpan at scale 1. They pick the nearest layer pixel with "shift >= 0.5 ? 1 : 0", which assumes the shift is only the scroll fraction in [0, 1). The page canvas now has an OriginX/OriginY, with pixel (x, y) showing page pixel (OriginX + x, OriginY + y). So the shift the compositor passes probably carries the integer origin as well, and the old test would drop it. I will round the whole shift with floor(shift + 0.5). That keeps the same result for a pure fraction, with 0.5 still rounding up, and it handles large and negative shifts correctly, unlike truncation. AxisSpan must round exactly as AxisTaps does, or the painted span and the taps disagree. A test should check that, at scale 1 with a shift such as 300.4 or 300.5, both functions map canvas pixel c to c + 300 or c + 301 respectively. I still need to check whether the callers pass the origin inside the shift.